With every thread sharing one glibc heap, a scanner driver that asynchronously cancels its reader thread inside the allocator can leave that heap locked, and the whole program then stops at its next allocation. Each thread should keep its own heap so such a hang stays confined to the driver.

Today kHeapArenas is 1, so every thread allocates from one shared heap. The point was that freed page buffers, about 30 MB per worker, would not be stranded in per-thread heaps out of reach of malloc_trim once a session ends. The cost shows up with SANE's test backend, which cancels its reader thread asynchronously. If the cancel lands while that thread holds the heap lock inside malloc, the lock is never released. With one heap for all threads, every other thread blocks at its next allocation and the program freezes.

I'm dropping the shared-arena limit and keeping glibc's default of one heap per thread, accepting the retained memory. I'm rewriting the comment so nobody puts the limit back without knowing why. I still need to check the limits setup, which probably applies kHeapArenas, and remove that use. The race is the backend's own and still hangs sane_cancel. So the SANE child tests get a shorter deadline and rerun a child that timed out, up to three runs, before the case fails.